Variants are built and read through two sets of names. The control code uses factories named after the raw VT codes (I2, I4, R8, Str) and takes its conversion helpers from the number-conversion module. The host tests already use names like String and Long, and read text back with ToString. I want a single Variant vocabulary: Integer, Long, Double, String and ToText, with conversions kept alongside Variant. The overflow (6) and type mismatch (13) errors must stay as they are. Text must also pass through BSTRs and variants intact when it contains zero characters, including an empty string and a trailing zero.

Right now the number-conversion source defines Coerce on top of VariantChangeType. It maps DISP_E_OVERFLOW to kErrOverflow and any other failure to kErrTypeMismatch. ToShort, ToLong, ToDouble, ToBool, ToLongPtr and ToText for a VARIANT are all built on it, and ToText goes through NarrowBstr. That is why this module pulls in ComPtr.h and Text.h. Its header comment also promises the type mismatch behaviour, which is not its job. I'm moving all of that next to Variant so the number module only rounds and range-checks. Its header then says that variant conversions live with Variant. Callers keep writing ToShort(*v) and Coerce(*v, vt), so the control code only needs the new factory names. That covers the EventArg::Get switch, DefaultValue with its narrowest-integer rule, and the skin code that reads the menu style and writes BackColor. The host tests switch ToString to ToText and bring in glim::Variant and glim::Narrow.

I'm renaming to Integer, Long, Double and String instead of keeping the VT-style names. Those are the names a host programmer knows, and the host tests already spell them that way. Keeping both sets would leave two ways to say the same thing. The existing conversion tests change only in spelling. Their expectations stay the same: 40000 into a short gives 6, "abc" into a long gives 13, 2.5 rounds to 2, True is -1, and 255 becomes "255".

The risky part is text. If a BSTR is narrowed by scanning for a terminator, or a variant string is built from c_str(), everything after the first zero byte is lost. The new test covers an empty string, a lone zero, a zero in the middle, and a double-byte sequence with zeros between and after characters. For each one it checks that the BSTR's Length matches the widened size and that NarrowBstr gives the input back. It also checks that a String variant built from the std::string reads back the same through ToText. The last case probably depends on the system code page mapping those bytes both ways, so it still needs a look.